While an isobar show is running, the correction window still closes from the window manager's close box. The rest of the program is held still during a show: canvas clicks do nothing and the mouse mode stays at raise. Closing the correction window mid-show cuts across that and can disturb the state the show relies on. The close box should refuse while the show runs and leave the mouse mode as it is. Once the show has ended, the same close box should close the window normally.

The existing test for a running show registers two maps, lets the first one come up, and checks that canvas clicks, whether real or sent through OnCanvasMouseDown, never reach the correction handler. It then checks that a click after the show ends does reach it. The correction window itself is never opened in that test, so nothing checks what its close box does during a show. I open it from the "cntSyusei" menu item, get it through commands().isobars.correctionWindow(), and wait until it is exposed. While the show runs, the close box must be refused and state_->mouseMode must still be MouseMode::Raise. After the show has finished and canvas clicks are handled again, the same close box must be accepted.

The close has to look like it came from the window manager. Teisei probably treats its own programmatic closes and hides differently from a user's close, and QWidget::close() or QCoreApplication::sendEvent would deliver a close event that is not spontaneous. I mark a QCloseEvent as spontaneous and deliver it with QApplication::notify, which keeps that flag. A small static helper, CloseBox, returns whether the event was accepted, so the test states "may the user close it now" directly.

Two edge cases matter. The mouse-mode check has to come right after the refused close, so that a refused close that still changed state would be caught. The closing check at the end proves the refusal lasts only as long as the show and does not leave the window stuck open. In Teisei's closeEvent handling, the refusal probably needs to read display.ShowRunning(), the same check the canvas already uses to ignore clicks. Other tests already include app/Teisei.h, so adding it to this test raises no new dependency.